The `calculated` field on a section record is a yes/no state, but the code assigns it 0 and the tests compare it to 0 and 1 as if it were a count. It should read and be checked as a true/false flag throughout, so the intent is clear.

`discardResults` clears the pictures and panels, then sets `form.record->calculated = 0`. The project-open tests check `EXPECT_EQ(form.record->calculated, 0)` after an open and after a cancelled open. The worked-strip, driver and canvas-click tests compare it to 0 or 1 in the same way. These numeric comparisons suggest that other values might occur, though they would still work through conversion if the field became a `bool`. Probably the field's type in `SectionRecord` is becoming, or already is, `bool`, and that still needs a look. With a `bool`, comparing it to 0 or 1 only compiles through conversion.

In `discardResults` I assign `false`. In each test I switch to `EXPECT_FALSE` or `EXPECT_TRUE`. That includes the `value_or(SectionRecord{})` case, which still needs a default-constructed record to read as not calculated. I also look for any remaining numeric uses of the field. Behaviour does not change. The tests still pin that an open, a cancelled open, an input edit, a loader stop and a sub-millimetre slab width all leave the record uncalculated.